The race HUD and the screens around it each declare their own copies of text-table indices as bare numbers: collected, best time, clock, number, lap, the first item name, and in other files the results title, score, continue and guide texts. Some of these duplicate each other under different names; the results screen's "time" label and the HUD's "best time" are both 46. Fonts have the same problem, with several names used for the same slots. I want every painter to use one shared set of names for text ids and font slots, so a renumbered entry changes in one place. What the screen shows must not change.

Right now the HUD painter keeps a private block of text indices in its anonymous namespace. kCollectedText is 45, kBestTimeText 46, kClockText 47, kNumberText 48, kLapText 30 and kItemNames 82. It passes them to getString. The item label is looked up as kItemNames + item, so the item names form a contiguous run from 82. Every draw call also uses kHudFont. The results painter repeats the same idea: kResultsTitle 54, kTimeLabel 46, kScoreLabel 49, with kTitleFont, kHudFont and kValueFont. The guide painter has kGuideText 79, kGuideRunningText 80 and kGuideBrakeText 77, and it uses kSoftKeyFont for the brake hint. The resource checker keeps its own kFontCount of 3 and its own font and table names.

The cause is that text ids and font slots have no home of their own. Each file grew its own view of the same tables, and names drifted. The same entry 46 is "time label" in one place and "best time" in another, and the font used for HUD labels is called at least two different things. That makes it easy for one file to fall out of step when the table changes.

I will put the text ids in a shared TextIds header and include it next to Texts.h in each painter. I will delete the local constants and use the shared names: kCollectedText, kBestTimeText, kClockText, kNumberText, kLapText, kFirstItemNameText, kResultsTitleText, kScoreText, plus the guide ids. The results screen's time label becomes kBestTimeText, since it is the same entry. The font names get the same treatment. The HUD and soft-key font becomes kLabelFont, the title font kMenuFont, and the value font kPageFont. These come from a font-slot header that also owns kFontCount, which the checker then reads as game::kFontCount. I could instead leave each file's local names and only fix the mismatched values, but that keeps the duplication that caused this.

The main risk is a silent value change. For each retired local, the shared constant must have exactly the old number. Folding kSoftKeyFont into kLabelFont is only correct if both named the same slot. I still need to look at where kSoftKeyFont and kHudFont were defined and confirm that. The same goes for kTitleFont against kMenuFont and kValueFont against kPageFont. kFirstItemNameText must stay at the start of the contiguous item-name run, because the HUD adds the item index to it. kContinueText is already used by the results and finish painters, so I need to check it doesn't end up declared twice once the shared header is included.

Other files change along with this one. The results, overlay and guide painters get the same include and renames. The resource checker drops its own kFontCount and its local table and font names in favour of the shared ones. Any other caller of the old font names needs a search, because if an old name is left defined somewhere, nothing fails to build and the stale copy survives.

A test should pin the shared values to the numbers the code uses today: 45, 46, 47, 48, 30 and 82 for the HUD, 54 and 49 for results, and 77, 79 and 80 for the guide. It should also check that the renamed font slots equal the slots they replace and that kFontCount is still 3. Those checks guard the promise that nothing on screen moves. A rendering comparison of the lap counter, collected box and two-times panel before and after would back that up if the harness supports it.